The main menu's lists scroll, but the generated dialog atlas has no art for the scroll arrows. The menu needs an up arrow and a down arrow, each with a normal, hovered, pressed and disabled look, drawn in the same lit-edge plate style as the menu buttons and cut from the same 512 x 256 atlas. Without them the scroll controls have no matching graphics. The atlas's doc comment should also list the new pieces, so that whoever writes the rectangles in data/Settings/graphics.xml knows what sits where.

Right now draw_menu_dialogs paints the menu button in four looks, the list item in three, and the plate, padlock, trophy, house, check box, name field, star, volume track and thumb. The last of these is the thumb, a lit_edge_plate at x 200, y 208, 16 wide by 28 tall, so it ends at x 216 and y 236. Nothing is drawn for a list's scroll arrows, so a list that overflows has no art for its controls. I put the arrows to the right of the thumb. Each row is four 32 x 32 cells starting at x 224, which ends at 352. The up row sits at y 176 and the down row at y 212, ending at 244, inside the 256-pixel height. I still need to check in the full function that nothing else already uses that region.

I don't want to draw eight near-identical blocks inline. A small helper in the anonymous namespace loops over the four looks and takes a flag for up or down. Like the button, each cell uses lit_edge_plate. The normal plate colour matches the button's 0.18, 0.35, 0.65. Hovered is brighter, pressed is darker, and disabled is a flat grey. On each plate goes a filled triangle centred at x + 16. For up the tip is at y + 9 with the base at y + 21; for down those are mirrored to y + 23 and y + 11. The ink is near white, and a dimmer 0.55 grey for the disabled look, so it reads as inactive.

graphics.xml needs eight new rectangles in the look order normal, hovered, pressed, disabled, and the code that draws the list has to pick the right one. A test or a look at the output should confirm that the cells don't overlap the thumb or the track, that the arrows point the right way in each row, and that the disabled cell is visibly dimmer.